When the aerosol depth command is run against a profile folder of a network laid out as SITE/LOGGER/PROFILE, it ignores the altitude recorded in the site's site.ini. Unless the user passes --pressure or --altitude, the station pressure falls back to the default altitude, so the Rayleigh correction is wrong for any high site. The command should take the altitude from the site's settings when neither option is given. It should note on the console that it did so, and the output file's "# Station pressure" header should show the resulting pressure.

Today Options picks the pressure in one of two ways. A non-zero --pressure is used as given, within 300..1100 hPa. Otherwise a.altitude, which defaults to 0 and must lie within -500..9000 m, goes through StandardAtmospherePressure. Nothing looks at the network's files. So a profile folder under a site 1500 m up is computed at sea-level pressure unless the user remembers to pass the height. That is easy to forget, and the site already stores it in site.ini under [SITE] Altitude, with AltitudeUnit marking metres when it is 1.

I plan to add a helper that resolves the V0 argument, when it is a directory, with weakly_canonical. It then goes up two parents to site.ini, loads it with IniDocument, and returns the altitude in metres. Feet are converted by 0.3048 when AltitudeUnit is not 1. I won't guess from the default value of 0, because an explicit --altitude 0 has to win over site.ini. So I'll keep the CLI::Option pointer in AodArgs and only look at the site when its count() is zero. --pressure still takes precedence over everything, as before. A missing file or a missing Altitude key quietly keeps the old fallback. An altitude that is present but not a number should be refused with a message pointing to --pressure or --altitude, not silently replaced. The range message changes to "the altitude must be within -500..9000 m", because the value may now come from the file rather than the option. Refuse has to move above the new helper. Options gains a notes vector so Run can report where the pressure came from.

Run probably needs to print those notes and write the pressure in the output header. I still need to check how the existing notes are emitted there.

The test builds Site/Logger/Profile with a site.ini giving 1500 m, using CRLF line endings as a real file would. It synthesizes with --pressure 845.56, the standard-atmosphere value for that height. The aerosol medians must still match 0.08·λ^-1.3 to within 0.005, which only holds if the pressure was picked up. The test also pins down the console note "station pressure from the altitude of the site" and the header line "# Station pressure 845.56 hPa".